The city picker has no way to search its province/city/district tree. Adding every district of a city is also hidden away, reachable only through the tree's own entry. Users should get a search box that narrows the tree, plus a visible button that adds all districts of the current city. The window should grow just enough to hold them.

Today CityPicker resizes itself to 401×520 in the constructor. Its only children are the two group boxes, the tree inside 分组框1 (ending at y 488), and the selected-cities box with 清空 inside 分组框2. Nothing sits below the groups, so I am adding a row there: a QLineEdit at (8, 496, 197, 26) under the tree, and a 添加全部区县 button at (213, 494, 176, 30) under the second group. The window height goes to 530. I'll put that size in a public constexpr kSize in the header so the constructor and anyone else read one value instead of a magic pair. The header needs a forward declaration and two member pointers.

I don't want a second code path for "all districts". The button should mirror the tree's existing allDistrictsAction: its enabled state copied at start and on QAction::changed, and clicked forwarding to trigger. The search box's textChanged feeds CityTree::Filter. Tests should pin these points:
- the new geometries and the 530 height
- the placeholder text
- filtering that shows matches with their ancestors opened, a match's own children left closed, and no results for unknown text
- clearing, which restores the tree with the current city's province still open